The stream health report counts bytes, words, frames, dropped bytes, syncs, lost syncs, filler and ignored words. It says nothing about words that arrive but draw wrongly. A coordinate above 1023 is silently cut to 1023. A character stroked near the origin can push a point or the pen below zero and wrap to 16 bits. A board that sends sync out of step with the current framing leaves no trace either. I want each of these counted per frame and reported with the other health figures in the frame JSON, so a misbehaving source can be told apart from a clean one.

Today `judge()` runs on the next call to the wrapped `drchar`. It looks at the byte the decoder has just consumed and the framer state before and after it. When a full word is assembled from `high_byte` and `last_byte`, it only bumps `health.words`, then `filler` or `ignored`. Nothing asks what the word did to the pen. By the time `judge()` runs, the real decoder has already acted on the word, so `gx1` and `gy1` hold the pen after it.

For graphics words that is enough. I move the word handling into its own `judge_word` and test `gx1 > max_x || gy1 > max_y` after any graphics opcode other than `OP_SET_X` and `OP_SET_Y`, and count a hit as clamped. I skip the two set opcodes deliberately, since setting a single axis is not itself a drawn word.

Characters are harder. The pen after a character only shows the advance, not the strokes. The points that went out of range were computed inside the stroker and then clamped by the display list. Rather than guess from the advance alone, I rerun the stroker. I set `cptr` from `cptrs`, pass the character's size and rotation from the attributes, and loop `getxy` until it returns -1, adding `xx`/`yy` to the starting pen. A sum below zero counts as wrapped, and a sum masked to 16 bits above `max_x`/`max_y` counts as clamped.

That needs the pen and attributes from before the word. So in the `drchar` wrapper, when the state is `state_low` (the low byte is about to be read and the decoder has not yet acted on the word), I save `gx1`, `gy1` and `CharacterAttributes`. The glyph index is the low byte minus 32 taken as a `uint8_t`, so codes below 32 wrap high. Anything past 95 maps to glyph 95, which the stroker draws for every other code.

The advance also wraps. It runs the pen backwards only for rotation 2 (attribute bits 0x40) on x and rotation 3 (0x60) on y. There, a post-word `gx1` or `gy1` larger than the saved pen means the subtraction crossed zero. I still need to confirm that `getxy` leaves `xx`/`yy` as signed offsets, and that rerunning it has no side effect the decoder depends on. Since the real decoder has already finished the character by the time I rerun the stroker, it is probably harmless.

Out-of-step sync is a byte-level pattern: a non-filler word ending in FF, whose next word's high byte is also FF. That FF FF pair straddles the framing. If the following byte is FF too, it is just filler starting, so only a third byte that is not FF counts. I track this with a small counter, `step_check`. It is set to 1 after such a word, moves to 2 if the next judged byte was read in `state_high` and is FF, and counts on the byte after that if it is not FF. Any other byte resets it.

The JSON gains `clamped`, `wrapped` and `outOfStep`. The format string grows, so I raise the buffer from 640 to 800 to keep `snprintf` from truncating. Tests should check these cases:
- a draw word past 1023 counts clamped, while `SET_X` past 1023 does not
- a character at pen (0,0) in rotation 2 counts wrapped
- an in-range character counts neither
- a word ending FF followed by FF and a non-FF byte counts once as out of step, while FF FF FF (filler) does not
- filler and ignored words never reach the edge checks